Today, MP3 and other MPEG audio files go through the general libsndfile path when they are used as replacement takes. A truncated or damaged MP3 then gives a poor failure: the decoder's own warnings leak onto stderr. Users should get one clean line of the form "short.mp3: not an audio file Tembrix can read (too short or damaged to be read)", and nothing else on stderr. The voice folder must stay unchanged. Whole MP3s must still read correctly.

At present read_audio probes for a WAV layout. If the file is WAV and can_decode_wav accepts its format, it decodes it itself. Everything else falls through to read_with_libsndfile, MPEG included. Inside libsndfile, mpg123 runs with its default behaviour. That is probably where the stray stderr warnings come from, and it leaves me no say over how a short or broken file is reported. The CLI test I want feeds replace the first 200 bytes of a one-second mono 44.1 kHz MP3. It expects exit code 1 and exactly the "too short or damaged to be read" line.

So when the file is not WAV, I read up to 4 header bytes. I clamp the count to the file size so tiny files don't fail the read. I pass them to looks_like_mpeg_audio, and on a match I route to a new read_mpeg. It drives libmpg123 directly through read_mpeg_audio in the mpeg_audio module, which can quiet the decoder and turn its errors into our Result messages. I keep the decode loop in that module. This file gets only an MpegAudioSink with start and add callbacks.

The rate and channel count are known only once decoding begins. So FrameSink sits in a std::optional. It is built in the start callback after check_rate passes, and then Start runs. One edge case needs a look: if read_mpeg_audio returns success without ever calling start, sink->Finish would dereference an empty optional. That module should guarantee start runs before any success, or report a failure. Non-MPEG, non-WAV files still go to libsndfile, and the notes.txt case should keep its existing message.